Printed documents (prescriptions, certificates, journals, letters) now draw the practice's letterhead as text from the practice's details, instead of a fixed picture. Tests need the same known practice details every time, so that what they read back does not depend on earlier state or on the machine.

The TestEnvironment constructor calls resetProgramState, sets the clock's date and installs handlers for messages, pauses and printing. The destructor undoes these and calls resetProgramState again. Nothing in it sets the practice details. The tests now look for samplePracticeDetails().doctor among the printed texts to count letterheads. One PDF test also sets its own details, a Nantes paediatric practice, through setPracticeDetails. Without a fixed baseline, that test would leave its practice behind for later tests, and the first tests would see whatever the store or defaults hold.

So I install samplePracticeDetails() right after resetProgramState in both the constructor and the destructor, which needs the print/PracticeDetails.h include. I do not put this inside resetProgramState. The program itself probably uses that function, and the sample practice belongs only to the tests. Setting it again on teardown means an override made inside one test cannot leak into the next. It is worth a look whether resetProgramState already clears the practice details, because then the order of the two calls matters. The letterhead-count tests pin this down: exactly one doctor name on each sheet.